Exporting the card sheet from the command line should give real vector files. When the output name ends in .pdf or .svg, in any letter case, the export command should draw the sheet as a vector page: page size equal to the paper, the document's name as the PDF title, no embedded pictures when the design has none, and only the cells chosen with --cells. A destination folder that does not exist should give exit code 1 and a "could not be written" error. Separately, `print --pdf` should store its tiles losslessly, not as JPEG.

The command-line print path has its own PDF sink. It opens a QSaveFile, puts a QPdfWriter on it at the requested resolution with zero margins and a page sized in points from the pixel size, and paints each tile with drawImage. Qt's PDF engine stores those tiles as JPEG, so a file meant to hold exact printer pixels picks up compression artefacts. The writer also never sets a title. Export has no vector path at all. A .pdf or .svg name is handled like any other picture name, so the user gets a raster image or a mismatched file, not a drawn sheet.

I am moving the PDF sink into a shared output sink that both the GUI's "Print to File" and the CLI use. The CLI then passes the document's complete base name as the title, and the shared sink writes tiles losslessly. Vector export goes through a separate writer that draws the document onto a PDF or SVG device. I prefer this to tuning compression on the existing local class. A second copy would drift from the GUI path, and the GUI needs the same fix.

In this test file I want the promises pinned down from outside, using poppler's tools instead of grepping bytes. A small Tool helper runs pdfinfo, pdfimages and pdftoppm and returns stdout. For export I write to "cards.PDF" in upper case to cover the extension match. I pass --cells "  x" so the third position is crossed out. pdfinfo should report a 288 x 288 pt page and the title "cards". pdfimages -list should print only its two header lines, because a design with no pictures must not embed an image. I render the page at 96 dpi and expect 384 × 384 pixels. Then I check that the first cell's corner is reddish, that the crossed-out third position stays whitish, and that the fourth is reddish. That confirms the cells choice is honoured and the drawing is right, not just that a file exists. An SVG export only needs to contain "<svg". A missing parent folder must give exit code 1 and the "could not be written" message.

For print, at 300 dpi the sheet is 1200 × 1200 pixels. With tiles of 512 that makes a 3 × 3 grid, so pdfimages -list should show 2 + 9 rows. No row may say jpeg. The exact count also catches tiles being merged or dropped.

Edge cases: the tests assume poppler tools are installed. If findExecutable finds nothing, the helper returns empty output and the assertions fail instead of skipping, which I accept for now but should probably note. I give each tool up to 60 seconds. The print call site changes to the shared sink, and the vector writer and format detection live elsewhere. The GUI tests cover the dialog filter and the "Smooth" path. These tests rely on the file's existing helpers, such as WriteCardSheet, Cli, Reddish and Whitish.